When the main window first gets its real size (for example, the first maximise after a fresh start), the title and artist columns of My Songs and the Play List are sized from a rough guess. The later headings can then end behind the list's right edge or under its vertical scroll bar, so they show cut off. Every heading of both lists should show whole at that moment, even when a scroll bar is present.

In CMainFrame::LayoutView, when out.sizeColumns is set, the code gives the title and artist columns of both lists (columns 1 and 2 of MySongs, 3 and 4 of PlayList) each (width() - 80) / 2. The 80 is a fixed allowance for every other column. It ignores how wide those columns really are, and it ignores the frame and the vertical scroll bar's extent. The Play List has more columns, so its other columns take far more than 80, and its last headings get pushed past the visible area.

My plan is a small helper that takes a list and the two column indices. It starts from width() minus twice frameWidth() minus the style's PM_ScrollBarExtent. It subtracts the current width of every other column. What is left is split between title and artist, and the odd pixel goes to the title. I reserve the scroll bar's width even when no bar shows, because rows may arrive later and a bar would then cover the last column. If the window is very small the remainder could go negative, so I clamp it to at least 80. That can still overflow, but the two columns stay usable. The helper needs QStyle. A test should maximise on first start the way a window manager does, then check for each list that every visible column's right edge fits inside that reduced room and is at least as wide as its heading text plus margins.